When someone joins a call and the network media transport fails to start (for example, because there is no usable network interface), the user gets no useful explanation, and the failure should not stick. The call view should show a notice that carries the transport's error message. The join should still go through on a local-only transport, so the roster still lists the user. The next join should try the network start again and clear the notice if that attempt works. Once a transport has started, later joins should reuse it and not start another one.

The call session gets its media transport from a factory, and tests can replace that factory with set_transport_factory. The test file I am working in drives the demo app through InputHarness. Its call tests cover join, leave, the roster and command ids. None of them covers what happens when the factory returns an error. I want join_call to start the transport without blocking, so the session needs something I can poll, transport_starting(), and a later sync (which the harness runs through paint()) has to pick up the result. Because the start runs off the UI path, the test can't assume it finishes right away. I'll write a small bounded wait: sleep briefly, repaint, stop once transport_starting() goes false, and assert it really did go false so a hang shows up as a failure rather than a silent pass.

The test should pin down several things. On the first join the factory fails with a recognisable message, and call.media_notice must contain that text. The user is still in_call, and the roster ticket for u_me is the loopback "sim://local". This is the choice I prefer over aborting the join: the call goes on without network reach and the user is told why. After Leave, a second join has to call the factory again, so there is no cached failure, and the notice has to be cleared. After a third join following another Leave, transport_starting() is false straight away and the attempt count stays at two, which means a successful transport is kept and not restarted.

Elsewhere, the two-instance network test drops its local Instance, meet and run_until helpers and takes them from a shared call_instance header. That fits with call tests now being spread over more than one file. I'll need to include <thread> here for the sleep, and check that std::chrono is available through the existing includes.